If the app language is switched while a Project Context dialog is open over the project memory card, the dialog stays in the old language. This covers the context editor, its section composer and the export-note editor. It should show every text in the new language at once, and switch back just as cleanly. The card's project path line should also be cut in the middle when it doesn't fit, like the session header's paths.

ProjectMemorySection::setLanguage stores the new language, drops drawnMemory_ and rebuilds through showMemory. The dialogs it opened (ProjectContextEditor, ProjectContextExportNoteEditor) are direct children of the card, not part of the rebuilt content, so nothing reaches them and they keep the old strings. The dialogs are moving to Relabel's setLabel, which keeps each text's English so it can be retranslated later. That means the card only has to pass the language to each open dialog. I find them with findChildren using FindDirectChildrenOnly so I touch only the card's own dialogs. The section composer sits inside the editor, so the editor's setLanguage probably has to pass the change on to it. I still need to check that.

For the path, I currently pass memory.projectPath straight into plainLabel. Instead I start the label empty and attach a PathElider from Shared/TextFit, the same one the session header now uses, so long paths get cut in the middle. Its selection flags stay the same. The test should open all three dialogs, switch to simplified Chinese, and check that no translatable English text remains, including the window titles. Then it should switch back.